The end-to-end test harness for the timer app cannot yet exercise time-dependent behaviour or check that the window really draws. Tests can launch the app, but only with LANGUAGE fixed to Dutch, so they cannot pass any other environment variables to the child. They also cannot get the child's process id, cannot shift the app's clock through the probe to move past a deadline quickly, and cannot ask the probe how often the window was mapped and painted. Tests need all four so they can cover timer expiry and rendering without real waiting.

The test helper wraps the app in several classes. AppProcess builds a GSubprocessLauncher, sets LANGUAGE to "nl" and spawns the argv. It tracks whether the process is done through `running()`. Probe talks over D-Bus to a probe interface, "app.quenbrook.timer.Probe", inside the app through `bus_call`, and it already asks things such as `tray_is_x11`. Tests have no way to pass extra environment to the child, no way to get its pid, and the probe wrapper covers only the calls it has today.

For the environment, I add a second constructor parameter: a vector of name/value pairs applied with `g_subprocess_launcher_setenv`, overwrite set to TRUE, after LANGUAGE. That order lets a test override LANGUAGE if it needs to. I use a vector rather than a map because order and duplicates are then the caller's business and no other include is needed. The header declaration needs the new parameter, probably with an empty default so current callers still build. For the pid, GSubprocess exposes only `g_subprocess_get_identifier`, a string that is null once the process has exited. So `pid()` returns 0 when the process is not running or the identifier is null, and otherwise parses it with `std::atoi`, which is why cstdlib comes in.

On the probe side, `set_clock_offset` sends an int64 in milliseconds as "(x)" to SetClockOffset and reports only whether a reply came back. `paints` calls Paints, expects "(xx)" back, and returns the mapped and painted counters as a pair, or {0, 0} if the call fails. A failed call therefore looks the same as "never painted", and tests should assert on a nonzero count rather than read zero as a result. The app-side probe has to implement both methods with exactly these signatures. I still need to check that it does.

Tests should check several things. An env var passed in reaches the child. `pid()` is nonzero while the app runs and 0 after `wait_exit`. Shifting the clock makes a pending timer fire. The painted count goes up once the window is shown.